Drawings often write a fit as a small stack to the right of the size: the hole's tolerance class on top and the shaft's class below it, for example "13.70" followed by H7 over k6. The extractor does not yet read this stacked form as one fit. We want it read as a single feature whose description includes "13.70 H7/k6" and whose limits come from the hole's class, 13.700 to 13.718. Fits are common on machined parts, and each one should come out as a single feature.

Today the callout composer groups pieces into lines and links some lines to a host. Tolerance halves attach this way, and so does a lower limit under its upper one. A fit stack matches neither pattern. The shaft class "k6" sits on the size's line, so that line reads "13.70 k6". The hole class "H7" sits alone just above it and would probably end up as a separate callout or be lost. I'll mark a line whose whole text is an uppercase class, like H7, as a fit hole. I'll give it a host when some line below it fits all of these: the gap below is between 0.5 and 1.6 times the text size, that line has at least two pieces and ends in a lowercase class, and its last piece starts within 0.6 sizes of the hole's start along the line. When composing, I'll splice the hole in before the shaft class, giving "13.70 H7/k6".

I'm adding a separate flag rather than reusing the tolerance or limit paths. Those paths append text, and a fit needs the hole class inserted in front of the shaft class. While I'm at it, I'll also normalize the case where both classes sit on one line, in either order, into hole/shaft. Turning the fit into limits from the hole class, H7 here, probably belongs to the limit logic elsewhere, and it still needs a look.

For the test, I'm adding a stacked fit at the middle left of the drawing. One check is that a region crop yields exactly one feature with the right description and limits 13.700 and 13.718. The whole-page feature count rises from six to seven.